The logic that decides which saved sites match an adapter's network, and how an apply result is read, now sits in the network layer next to the code that talks to the service. The CLI, the main window and the auto-switcher each keep their own copies of apply plumbing. That logic should become one shared apply layer that all front ends use. The tray should follow that layer so it keeps building and behaves as it does now.

The tray takes four things from the network layer. sitesOnChosenAdapter calls net::FindSitesOnNetwork on the window's site profiles and the chosen adapter, and returns an empty net::SitesOnNetwork while no adapter has been read. soleSiteOnNetwork works on that result. siteApplied calls net::AddressApplied to decide whether the address went in, and records the site name for the adapter position only when it did. The match logic and the result test are moving to an apply module. The adapter query stays in net and moves into its own header, AdapterQuery. With that, the tray's net/IPInfo.h and net/NetworkMatch.h includes no longer point to the right things.

I want the smallest edit here, so I only re-point names. The includes become net/AdapterQuery.h for net::AdapterEntry, apply/NetworkMatch.h, and apply/ApplyResult.h for AddressApplied, which I'm guessing is where that check now lives. The net:: qualifiers become apply:: on SitesOnNetwork, FindSitesOnNetwork and AddressApplied. The types and calls should stay the same: the matches vector, the optional live field, and the int result passed to AddressApplied. I'll confirm that in the new headers before relying on it. The edge cases are the same as before: an empty result before any adapter is read, and no single site when several match or are live. I don't expect to add tests for this file. The existing tests for the match and apply-result logic should move with the code and be renamed to the new namespace. They should still show that a failed gateway or DNS step counts as applied whenever the address went in.